Window and dialog object names are written out as string literals wherever they are constructed, for example "ListChoiceDialog" and "CameraCaptureWindow" in the camera capture code. Each name should be spelled in one shared place, so the windows and any code or tests that find them by name cannot drift apart.

Right now the list chooser and the camera capture window hand QStringLiteral("ListChoiceDialog") and QStringLiteral("CameraCaptureWindow") straight to the ShapedDialog constructor. Other dialogs write literal names too: PromptDialog, TextInputDialog, the splash window, and the new-card dialogs. The names matter because other code probably looks windows up by objectName. A typo in any copy would break that lookup without any error at build time. So I am moving these names into a shared header, shell/windownames.h. In this file that means including the header and passing kListChoiceDialog and kCameraCaptureWindow. The size, key colour, title and parent stay exactly as they are.

I am not building the name inside ShapedDialog from the class name. ChooseFromList uses a plain ShapedDialog, so there is no subclass name to take it from. The constants have to keep the same text, or lookups will fail, and that still needs checking in the header. Any test that finds these windows by name should keep passing unchanged. That is what pins the behaviour down.